The smallest avatar box the template maker allows is defined twice: once in the preview, where drags and keys use it, and again in the layout code that rescales a template to a new card size. The two have to match, but nothing keeps them in step. There should be one shared value that both places use.

Today placeLayout scales the base template's avatar box to the new card, then clamps width and height between a file-local SmallestBox of 8 and the card's dimensions. Its comment says this matches the preview's own moves. The preview source has its own anonymous-namespace SmallestBox, also 8, for drags and key nudges. If someone edits one of them, a resize could leave a box that the preview would never produce, or the reverse. The two clamps are meant to share one value.

I'll move the constant into TemplateMakerPreview as a public static constexpr, drop both local copies, and have placeLayout refer to TemplateMakerPreview::SmallestBox. The preview class is the one that owns the rule, so it is the natural home, better than the layout file or a loose header. The clamp bounds and the value 8 stay as they are, so behaviour does not change. The layout file needs the preview header included. I should also check that the remaining uses in the preview source still resolve once the local copy is gone. A test could resize a template with a tiny avatar and check that the box never goes below TemplateMakerPreview::SmallestBox.